When a platform dialog is open, such as the file, print or question box, keys typed into it are also sent to the game as if meant for the front layer window. A game shortcut can then fire while that dialog is taking input. Windows the layer did not open should keep their own keystrokes, and the game should hear only keys typed into its own windows.

Today the key path in LayerFilter looks up numberOfWindow for the Qt window that got the key. When that number is 0, meaning a window the layer never opened, the code still builds a RawEvent, offers it to deliverRawEvent, and, when that does not take it, sends an AppEvent kKeyDown with app.window set to frontWindow(). So a key typed into a native file or print dialog lands on whatever layer window is in front. The fix is to return false as soon as n is 0, before charCodeOf or any delivery. Qt then handles the key normally inside that dialog. After that check the frontWindow() fallback can never be reached, so app.window becomes just n.

Remapping the event to some other window would still be guessing, so skipping it is better. A test should type into a window with no number and check that no AppEvent and no raw event comes out. It should also check that keys on numbered windows, such as Ctrl+H on the board or on the hidden-game window, still go through.